A synced video that covers only part of the lap, and stepping through it, behave poorly. While the play clock runs before the video's first picture or after its last, the video should hold its nearest picture and the cursor should keep running. When the clock reaches the start, the video should play on from its first picture. Forward steps should stop at the lap's end and at the video's last picture, with the cursor on the shown picture's time. Steps whose picture arrives during the step call must still move the cursor. A step's unfinished wait must not carry over into the next opened video. These matter because the cursor and video drift apart otherwise.

The sync tests in this file drive the link through a scripted player. Today they fake a shown picture by writing player->pts and then calling link.FFPlayerPosition by hand. The scripted player's Open is changing to behave like the real engine: it reports psPlay until its first picture and only then reports the pause. That makes the hand-written pattern wrong, because the link would see a position while it still thinks the player is playing. So every place that stands in for the open's first picture goes through the player's Picture helper instead. That includes OpenAndSync and the key-step tests. The helper raises the pause before the position, as a paused open does in the real player.

The new behaviour I want pinned concerns a video that covers only part of the lap. Take a 10 s lap and a 6 s video synced with offset -3 s. Pressing play at 0 should issue exactly one seek, "Seek 0 4": the first picture, waiting. Clock ticks and TimerVideoChkTimer before 3 s must add nothing. The tick that crosses 3 s should clamp PlayTm to exactly 3.0 and Resume. Played from 9.5 s, past the video's end, the check timer should leave the last picture waiting with "Seek 6000000 4". I probably need the check timer to know about these edges, or it will keep correcting a video that is meant to sit still.

Stepping has the trickier edge cases. With a 5 s lap and a 6 s, 30 fps video, VideoEndPts is 5'000'000, which is picture 150. Four F presses from picture 148, each made while the previous picture is still pending (movePending), must produce only two "Step" calls. Each step has to continue from the picture the one before showed, not from a stale pts, and stepping stops at the stop point. After TimerVideoTimer nothing should still be pending, and PlayTm should equal DispLapSec. With a 10 s lap the stop point becomes the video's end. F from picture 178 shows 179, and after psEnd the cursor takes 179/30. A further F must not step the player; it should move the cursor by 0.1 s and draw exactly once.

The third case is a player that raises the step state and the position from inside StepToNextFrame. The link must still end up with VideoSeekPending cleared and PlayTm at 10.033333 for offset 20 s. I pump events under a 20 s guard that only protects against a hang, rather than asserting right after the call. That way it doesn't matter whether the link handles the in-call events at once or defers them.

Last, a step's wait for its picture should be bound to the video. After 50 TimerVideoTimer ticks with the picture never arriving, clearing the video and opening a new one must give the new first step a fresh wait. Another 50 ticks should still show VideoSeekPending. Any counter or deadline on that wait probably needs resetting on clear or open.

I'm choosing to express these as link-level tests on the scripted player, with exact call lists. Timing-only checks against the real decoder would be weaker; another file adds a real-decoder test for the part-of-lap case. Exact lists catch stray seeks or resumes that would make the picture jitter. The fake player also gains PrintTo for QStringList, so mismatched call lists read clearly.